The two sound player tests for imported MP3 sounds, one for stream sound and one for event sound, each carry their own copy of the same tone table, the same sound settings setup, the same hand-built "started" trace action and the same block of audio checks. Any change to the tones or to what "heard whole" means has to be made twice, and the copies can drift apart without anyone noticing. I want both tests to share one definition of the tones, the settings and the checks, with behaviour unchanged.

Both tests, ImportedStreamSoundPlaysItsToneForItsLength and ImportedEventSoundPlaysItsToneForItsLength, declare a local Tone struct with the same three entries: mono22, stereo44 and mono11, with their source rates, channel counts, lengths, rate codes and stereo flags. Each fills a SoundSettings field by field, using 128 kbit/s for rate code 3 and 48 otherwise. Each builds a DoAction RawTag (code 12) by pushing "started" and appending the 0x26 Trace opcode and a terminating zero. Each then runs playertest::Play and checks the error, the trace, whether audio was recorded, the heard length within 1/12 s, the crossings per second near 880, and the peak near 9000/32767. The only differences are which tags they write into each movie. The duration test, ImportedSoundsHaveTheirDurationInThePlayer, also does the field-by-field settings fill.

So the need is purely duplication. I will move the shared pieces to file scope inside the anonymous namespace: a kTones array with the same Tone layout, a SettingsFor(rateCode, stereo) helper that returns the filled SoundSettings, a StartedTrace() helper that returns the RawTag, and an ExpectTonesHeard(run) function that holds the checks. The two tests then loop over kTones and end with ExpectTonesHeard(playertest::Play(runs, 1)).

I could go further and make a single parameterized test or a shared movie builder that takes a callback for the sound tags. However, the stream test writes a head and then one block per frame with its own frame logic, while the event test writes a DefineSound, a StartSoundTag and one ShowFrame. Forcing them into one builder would hide the very part that differs. Sharing only the data, the settings, the trace tag and the verdict keeps each test readable as a description of its own movie.

The duration test keeps its own local Tone struct and table because its needs may differ, so I leave that table alone. Its local struct will shadow the file-scope Tone inside that function, which is legal C++ and does not change what it does. It still benefits from SettingsFor, so I use that in place of its four-line setup. I move the comment about length, pitch and level to the helper and word it as "a sound" rather than "a stream", since it now covers both kinds.

One subtlety is that the ASSERT macros inside ExpectTonesHeard only return from the helper, not from the test. That is fine here because the call is the last statement in each test, so nothing runs after an early failure that would not have run before. The failure messages still carry kTones[i].name, so a failing tone stays identifiable. I must keep the indexing between run.results and kTones aligned. It is, because both tests push runs in kTones order.

No new test is needed. The existing three tests are the check: they should pass exactly as before, with the same tones, the same tolerances and the same expected trace. I'll make sure the file still compiles with the shadowed Tone, and that both event and stream runs still report all three tones.